The simulated RS-485 line can only put stray bytes in front of the next reply, once. It cannot model noise at every turn of the line, and every station always answers polls. That leaves no way to test that identity and parameter reads still succeed when a stray frame start comes before every reply and only the line's silence ends it. The simulator needs to be able to produce that situation.

Right now SimRs485Line keeps a single `stray_` buffer that `put_before_next_reply` fills. `reply()` swaps it out, so it is used once and then gone. Every Station answers a poll with a status reply unless it is `silent`. Because polls are answered, the bytes of the next reply usually complete a stray frame start, which masks the case I care about. That case is a host read that has to end a bogus frame on silence alone, with each reply still arriving within its read's timeout.

I'll add a second buffer, `stray_every_`, guarded by `mutex_`. `reply()` falls back to it whenever the one-shot `stray_` is empty, so a pending one-shot still takes priority. Passing an empty vector turns the noise off again. I'll also add a per-Station `answers_polls` flag. I'm not reusing `silent`, because `silent` mutes status replies, while a hand that skips polls must still answer parameter and OTA requests. `handle_frame` copies the flag under the lock, next to `silent`. PtyHand needs matching hooks. The e2e test should do identity plus repeated set/get of the home current with the stray in front of every reply and polls unanswered, and every value should round-trip.